When the Python `spectrum` function gets a 2-D `values` array (many rows sharing one `times` array), it runs a full, independent sweep for each row. The times-derived work, such as the grid, the block schedule and the fast evaluation's setup, is redone row after row, and the threads pass over the samples once per row. Batch calls therefore cost about as much as calling the function once per row. The batch case should do the shared work once and sweep all the rows together, with the same results per row as before.

Today the binding builds a `spectrum_arrays` for each row, wraps it in a local `array_sink`, makes a `sample_view` over that row's slice of `value_data`, and calls `run_sweep` inside a loop that stops at the first non-ok status. Only row 0 gets `frequency_data`, because every row shares the grid. The rows are simply looped, so each call plans on its own and walks the times on its own, even though only the values differ. The sweep side is gaining multi-row support: `sweep_plan` now holds a `sample_rows` and a span of sinks, one per row, and the fast plan keeps borrowed values and a per-row scale in place of one weights vector. So here I only need to build all the sinks up front and make a single call.

I keep the per-row `spectrum_arrays` exactly as they are: interleaved real and imaginary with stride 2, the magnitude at offset row times lines, and the frequency written only by the first sink. The sinks go into a `std::vector<array_sink>`, and I reserve `rows` before emplacing so the pointers I collect in a separate `std::vector<spectrum_sink*>` never move. Then a single `sample_rows` spans all `n * rows` values, and `run_sweep` takes the sink vector. There is now a single status in place of the early exit per row, and the switch on it afterwards stays the same.

`sample_rows` carries the row count as `std::int32_t`, so I reject more than `INT32_MAX` rows with a `ValueError` before anything else. That needs only `<cstdint>`, already included, and `<vector>` is needed too. A test should check that a batch call matches per-row single calls bit for bit, on both the exact and the fast paths. It should also cover rows of very different magnitudes, since the scale is now per row, a single-row 2-D input, and that the frequency array is still filled.